When the percentages listing shows fixture names, a name longer than the usual width pushes that one line's figures to the right. The sign columns then no longer line up. Every line's figures should start at the same place, whatever the name lengths, so the table stays readable.

Today percentageLines puts paddedFixtureLine(fixtureMemo, m) in front of each line and appends the three padded percentages. paddedFixtureLine probably pads a name only up to a fixed width (23 characters, going by the existing tests). A longer name, such as "14 Un nombre muy largo de veras", passes through unpadded, so only that line's numbers shift. Lines with empty memo entries still get the padded blank prefix.

I'll measure every padded name first and take the widest by utf8Length, so accented letters count as one character. Then I'll pad each name to that width before adding the figures. I'll do this only when withNames holds, since without names the width stays 0 and nothing changes. Using utf8Length instead of size() matters for names like "Cádiz - Málaga". The test should check that a long name widens all the lines, including blank ones, and that names of the usual width with accents still take 23 characters.